The table context cannot say which columns the database fills in itself when a new row is inserted, such as identity or default-generated values. Code that builds inserts needs that knowledge to leave those columns out and read back their values. The text form should carry this without breaking contexts that lack it.

Today TableContext holds the table name parts, the key column names in key order, and one column name per field. An empty column marks a field that is never written. Nothing records which columns the database produces for a new row. An insert therefore either writes a value into an identity column or has to guess from outside. I'm adding a separate list of generated column names rather than a per-field flag. That matches how key is stored and lets a generated column exist even when no field maps to it. It also keeps the columns vector one-per-field and unchanged.

In the text form I'm putting "generated=" between key and columns. The field may be missing, so older strings still parse and give an empty list. The parser and the formatter, both probably in the matching source file, need updating. They should percent-encode the names just like the other names. Tests should cover a round trip with generated columns, a string that has no "generated=", and an empty list. They should also check that escaping of odd characters in generated names works.